The ranking table's CSV export can only write its own fixed columns. The console's exact run is gaining resampled figures per order: share of resamples where the order is best, median rank, and the 5% and 95% points of the gap. These should sit in the same CSV, after the table's columns, so one file holds both. Today a caller cannot append columns to the header or to each row without rewriting the whole export.

Right now RankingTable::saveCsv writes a byte-order mark and a header made of rankingColumnTitle for every column up to ranking::kColumnCount. It then calls appendCsvLine for each view row, which joins the appendCell output with commas and ends each line with CR LF. The output is flushed a piece at a time once it passes kCsvPieceBytes, and the whole thing goes through saveAtomically. The only input is the path. The table knows nothing about resampling, and it should stay that way.

So I'll let the caller hand in extra columns. This is a small struct, CsvColumns, holding the extra titles as one comma-separated string_view and a std::function that appends a row's cells. The struct is passed as an optional pointer that defaults to nullptr, so every existing caller stays unchanged. The callback gets the underlying row index (rowAt(viewRow)), not the view position, so the caller can index its own per-order data without caring about the current sort. The callback writes a leading comma before each of its cells. The table adds only the single comma before the titles in the header. saveCsv must capture `more` in its lambda. The header needs <functional>.

Tests should check three things. First, with no extra columns the output is byte-identical to today's. Second, with extra columns the header ends with the given titles. Third, each line gets its extra cells before CR LF, and those cells follow the row rather than its sorted position. That holds across piece flushes too.